Push buttons in this widget set that carry an icon (an emblem) next to their caption look cramped. The style's default layout pushes the caption tight against the emblem. I want the emblem near the left edge and the caption centred in the space to its right. Both should still shift slightly while the button is pressed. The existing dotted focus rectangle must keep appearing, and buttons without an icon should look exactly as they do now.

Right now paintEvent hands everything to QPushButton::paintEvent. When the button has focus, it then draws a dotted black rectangle inset a few pixels. For buttons with an icon, the style lays the icon and text out as one centred group, so the caption sits right against the emblem. I'll keep the base paint for icon-less buttons so they don't change. When icon() is non-null I'll draw the face myself. I'll still use QStylePainter and let the style draw CE_PushButtonBevel from initStyleOption, so the frame and pressed look stay native. Re-implementing the whole style or fiddling with padding through stylesheets would be more fragile.

The emblem goes a small fixed margin from the left, vertically centred at iconSize(). Its pixmap uses devicePixelRatioF() so high-DPI stays sharp, and the Disabled mode when the button is disabled. The caption rect starts just past the emblem, keeps a smaller right margin, and is drawn with drawItemText using ButtonText, honouring the enabled state. When isDown() is true I offset the whole face by one pixel to mimic the press shift. The focus rectangle still comes after, unchanged. A test should check that icon-less buttons look the same as before, that the caption is centred to the right of the emblem, and that the disabled and pressed states render.